The relay hands each recipient to the mail peer as a separate job: it looks up mail servers and sends one copy per address. Status-notice mail goes through a separate send service, and there is no per-pass TLS setting. Recipients in the same domain should share one delivery of the message, each with its own result. Route lookups should tell temporary from permanent failures, and TLS use should follow a configured policy. The relay-worker tests need to build jobs and fake peers in the new form.

The worker tests build their fake peers through a small Services helper. Today it stubs LookupMailServers to answer false, and DeliverMessage takes one sender, recipient, server and data path and maps the test's deliver callback to delivered or temporary. It also stubs SendMailWithHeaders to return true. Job builds a RelayJob with a single MailRecipient, and kQuiet fills the pass settings without any TLS field. With the relay interface moving to route resolution and one delivery per message with many recipients, none of this compiles any more.

I keep the helper's contract the same: the deliver callback still decides per recipient whether delivery succeeds. The fake ResolveRoute always returns a found route with one exchanger named "mx." plus the domain. DeliverMessage receives the job, the recipient list, the exchangers and the options, and it returns a MessageDeliveryResult with one entry per recipient, in order. Order matters because RelayPass::Run pairs results with job recipients by index and fills any missing entry with a temporary failure. A fake that skipped recipients would quietly turn them temporary. SendMailWithHeaders simply goes; notices probably travel through DeliverMessage now, and that needs a look in the other tests.

Job now takes the domain from MailDomainOf(recipient) and carries one recipient entry, so each job still covers a single address and the overlapping-pass test keeps its meaning. kQuiet gets TlsPolicy::may, the least demanding option that still tries TLS. The test should still pin that the outcomes of overlapping passes arrive on the creating thread, one outcome per recipient.